When I register one own model, let it download and serve, then register a second own model and pick the first by its name in the model menu, the first one stops counting as ready while the second downloads. If that download fails, the first still counts as not ready, so questions can't be sent to a model that is on disk and working. Each own model should keep its own download state: one registration downloading or failing should not change whether another own model is ready. "customerized-model" should still follow the registration that is downloading or serving.

Right now `registerDownloadAndStart` builds a fresh `LocalLLMDetail` whose `LocalLLaMaStatus` is the single object returned by `customerizedLocalModelStatus()`, then calls `localLLM().assign(detail)`. Every own model ever registered therefore points at the same status object. The readiness check for a model picked by name reads that entry's status, so it really reads whatever the latest own-model job wrote. One registration starting a download flips every own model to "downloading", and a failure marks them all failed.

My fix is to give each own model its own status object. I'll look the name up in `localLLM()` first. If there is an entry, I reuse it, so registering the same name again keeps its history. If there is none, I create a new status and seed it from the disk with `isModelDownloadedSuccess`: a complete file starts as `downloadSucess`, anything else as `notDownloadYet`. I use `insertIfAbsent` rather than `assign` so an existing entry is never replaced. I rejected creating a fresh status on every call, because re-registering a served model would wipe its state. Only own-model jobs insert these entries, and the job slot lets only one run at a time, so a plain find-then-insert is enough.

"customerized-model" should still track the registration that is actually doing something. So I'll point it at this model's status with `setCustomerizedLocalModelStatus` just before `downloadModel` and just before starting the server. A registration that neither downloads nor starts leaves it alone, and the model served now keeps answering under that name. The existing test that expects the entry's status to equal `customerizedLocalModelStatus()` after a download and serve should still hold.

Other pieces have to follow. The readiness logic in the placeholder view moves into a shared `localModelInUseReady`. Config loading should restore the own model in use, when its file is complete, so the entry exists after a restart. Own models already in `localLLM()` need adding to the local catalogue so they can be picked by name. The tests should cover that readiness reads each entry's own status and not the shared one. They should also cover a second registration that downloads and then fails: the first model, picked by name, stays ready, the second reads `downloading` and then `downloadFail`, and "customerized-model" reports not ready.